On screens that double the pixel scale, the padlock picture in the password dialog and the logo on the home panel look blurry, because they are drawn as plain pixmaps and then scaled. They should look sharp at any device pixel ratio.

Today TFormPassword::showEvent loads ":/images/padlock.png" into m_image4 with a bare QPixmap the first time the dialog appears. That pixmap has a device pixel ratio of 1. On a screen with a ratio of 2, Qt stretches each source pixel over a 2×2 block, so the picture comes out soft. HomePanel does the same with its logo. I want one shared helper, resourcePicture in ui/Pictures.h, that takes the resource path and the widget's devicePixelRatio(). It should pick or build a pixmap that matches that ratio, probably by going through QIcon, since the test now includes it. I don't want each site setting setDevicePixelRatio by hand. The lazy load in showEvent stays as it is: most sessions never open the dialog, so the decode should still happen only on first show.

One edge case: in showEvent the widget is about to be shown, so devicePixelRatio() already reflects its screen. The HomePanel constructor runs before the widget is placed, though, so its ratio may still be the primary screen's. That is probably good enough there. The test, picturesAreSharpOnDoublingScreens, should check that the pixmaps on both labels report a ratio of 2 when the screen doubles, and that their logical size is unchanged.